Several control sources each carry their own private copy of the TColor-to-QColor and TRect/QRect conversions. The copies risk drifting apart and getting in each other's way. This file should use the one shared set of conversions, with unchanged behaviour.

In this file the anonymous namespace holds its own ToQColor, ToTRect and ToQRect. ToQColor resolves the colour through ColorToRGB and splits it into red, green and blue. ToTRect builds right and bottom as right()+1 and bottom()+1. ToQRect takes the rect's width and height. The shared helpers should give the same results. The shared ToTRect uses left()+width(), which equals right()+1 even for an empty QRect. The shared ToQRect is written the same way as the local one. The shared ToQColor probably comes from the canvas header, which this file already includes.

The rect helpers live in the placement header, so I include that. Once the shared names are visible, keeping the local copies would make calls ambiguous, so they have to go rather than sit beside the shared ones. The combo box, check list, tree view, theme code, button and calendar drop their copies or inline arithmetic in the same way. A test should pin the colour round trip: red in TColor's low byte, system colours resolved, alpha 255, and FromQColor giving back the RGB value.